The admin home screen reaches into the lab session directly to decide whether to show the lab machines panel, and it hands the panel the server-attempts object. The screens should not depend on the lab session. Instead, the admin page should show the machines panel whenever a readable source of machine states is installed for the app. That way the screen can be built and tested without a live lab.

At present AdminHome calls LabSession::current() and, when a lab exists with serverAttempts(), builds a LabMachinesPanel from that ServerAttempts. This ties a screen to the lab layer and to a process-wide current session. The panel itself is being reworked to take a MachineStates, which has a changed signal, isReadable() and read(). Main and the tests now install services through Services::install(servicesOf(lab)) rather than LabSession::setCurrent. So AdminHome should read Services::current().machines. It should add the panel only when that pointer is non-null and isReadable(), and it drops the lab/LabSession.h include.

I keep the same condition shape rather than passing a possibly unreadable source. The panel's load() does bail out when the source is not readable, but an empty panel on a machine with no server would be noise. Tests should check two things. With a lab's services installed and the teacher logged in, the admin page shows labMachinesPanel. With Services::install({}), the panel is absent.